Two test files each carry their own copy of a helper that writes a file under a UTF-16 name and of one that turns a CP932 path into UTF-16. The file writer ignores whether the write succeeded. Tests that build names the code page cannot hold need one shared helper that reports failure, so a bad setup fails loudly.

The shared test support file already has write_file for CP932 paths, which returns false when the file cannot be written. It also has a file-local static wide() that converts a CP932 string to UTF-16 with MultiByteToWideChar on code page 932. Meanwhile the dup-check tests and the sys-name tests each define their own write_w and wide. Their write_w asserts only on the CreateFileW handle and never checks WriteFile or the byte count. Their wide copies into a fixed 2048-WCHAR buffer. I'll give the support file a write_file_w that mirrors write_file. It opens with CreateFileW and CREATE_ALWAYS, and counts the write as good only when WriteFile succeeds and written equals the content size. Empty content succeeds once the handle opens. I'll also drop static from wide and declare both in the header.

A returned bool beats an ASSERT inside the helper. Callers can then choose ASSERT_TRUE or, in a constructor like NamedFiles, EXPECT_TRUE, since a fatal assert can't be used there. The two local copies go, and every write_w call becomes a checked write_file_w. The tests then pin down that each unheld-name file is actually created before the code under test walks the tree.